An archive that holds one folder nested very deeply, only a few kilobytes of ZIP, breaks book import today. Walking and removing the extracted tree runs out of file descriptors under the usual limit. The import then fails with an error that names a temporary folder the user never saw, and that folder is left on disk. Such archives should import whatever books they can, fail quietly, and leave nothing behind.

Right now Unpack extracts into a private temporary folder and calls books.WalkFolder on it. A cleanup object's destructor removes the folder with fs::remove_all and swallows the error_code. std::filesystem::remove_all keeps one descriptor open per level. On a tree nested deeper than the descriptor limit it gives up and leaves the folder in place. The walk has the same per-level cost, so it throws fs::filesystem_error, and that error carries the temp path out to the user. The extraction side will skip entries deeper than kMaxEntryDepth, which bounds what lands on disk. Unpack should still not depend on that alone. I'll replace remove_all with a RemoveTree built on nftw. It uses FTW_DEPTH so children go before parents, FTW_PHYS so links are removed rather than followed, and FTW_MOUNT so it stays on the folder's filesystem. nftw caps its open descriptors at a fixed count, 16 here, however deep the tree goes. The callback calls ::remove on each entry and ignores failures, matching the old best-effort cleanup. I'll also catch fs::filesystem_error around WalkFolder, so a damaged archive keeps the books found so far and no message names the temp folder.

The header doc for UnpackArchive has to stop promising that walk errors propagate. It still throws when no temporary folder can be made, since MakePrivateFolder sits outside the try. The test should lower RLIMIT_NOFILE and import a ZIP that holds entries at kMaxEntryDepth and one level past it, plus an entry about 1,900 folders deep. It should expect no throw and only the shallow books.